The outcome record lists outcomes sorted by the addresses of the objects involved, not in the order they happened. A log read from it jumps around, and it can come out differently from run to run. Long runs record many rows, and the record is read and emptied at each end of a target transaction. Recording also rebuilds both objects' names every time a pair is seen again. I want the outcomes returned in the order each pair was first recorded, with repeat recordings of a pair staying cheap.

Today the record is a std::map keyed by the pair of internal object pointers (null for an empty handle). Get() iterates it in pointer order. AddStatus builds the source and target names, via GetUniqueKey when no name is given, before it even looks the key up. A repeat of a known pair merges the status and replaces the action unless it is Insert, and it throws the names away. A map cannot keep insertion order, so the order we want has to live somewhere else.

I'll make List a vector of (pair, outcome) entries in first-recorded order and keep a private unordered_map from pair to position. The vector's element type is still a pair, now with a non-const key, so loops over Get() that read .first and .second probably still compile. Any caller that uses find or erase on the old map needs a look. The alternative is a linear scan of the vector. That would be quadratic over a long run, which is why I want the hashed index. The hash combines std::hash of both pointers.

The non-const Get() must now only change statuses and actions. Adding or removing entries through it would break the index, and I'll say so in its comment. Clear empties both containers. The defaulted copy stays correct because positions are plain indices, not iterators.

In AddStatus I insert into the index first. Only when the pair is new do I build the names and append the entry. If building a name or the outcome throws, I erase the index entry and rethrow, so the two containers stay in step.

Tests should check four things. Get() returns outcomes in first-recorded order whatever the addresses are. A repeated pair merges its status and keeps the action on Insert. A target-only pair is keyed with a null source. Recording works again after Clear.